After a deb or rpm update installs, restarting the app fails when it is not running from an AppImage. The package manager has replaced the program file, so the running process's /proc/self/exe now names the old, deleted file, and the restart cannot start it. The restart should launch the newly installed program at the same path.

Today launch_executable() returns $APPIMAGE when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink at the moment it is called. A package manager installs a new file and renames it over the old one, so by restart time the link resolves to the old inode, which the kernel marks as deleted, and execv fails. The fix is to resolve /proc/self/exe once, during static initialisation, before any update can run, and return that saved path afterward. That path then holds the new program. If the read fails, it falls back to the literal "/proc/self/exe", as now. The AppImage branch stays as it is.

I also want a small wrapper that execs launch_executable() and returns errno. The caller then reports the error from the failed exec rather than reading errno after other calls. App::run will use it. A test should replace the installed file by rename and check that the restart path still names it.